The text-loading tests write their scratch files straight into /tmp. They use mkstemp names, a FIFO named after the process id, and /tmp itself as "a directory". Each test deletes its files only on its last line, so any failed ASSERT leaves litter behind. They also ignore TMPDIR and depend on /tmp existing and being writable. Other suites each build their own pid-named folder in their own way. I want every test to work in a private directory that is always cleaned up, however the test ends, with one way of doing it across the suites.

Today the byte-rules test makes a file with mkstemp under "/tmp/pennix-loadXXXXXX". It closes the descriptor and then rewrites that file with a truncating ofstream once per Fixture row, calling std::remove at the very end. The huge-file test does the same with "/tmp/pennix-hugeXXXXXX" and a sparse ftruncate to 3 GiB. The directory-and-FIFO test passes the literal "/tmp" as its directory and makes "/tmp/pennix-fifo-<pid>" with mkfifo. In every case the clean-up is a trailing std::remove. An ASSERT that fails returns from the test body early, so the remove never runs. A pid-based FIFO name left behind can later make mkfifo fail when a pid is reused.

The cause is that clean-up is manual and written at the end of the body, not tied to scope. The other suites show the same pattern in different forms: a freshDir helper, a SetUp/TearDown pair using temp_directory_path, and inline create_directories calls. The project already pulls these into a shared scratch-directory helper, included as tests/scratch_dir.h. It makes a fresh directory, hands out path(name), path() and root(), can write and read files, and removes everything when it goes out of scope. I am moving this file onto the same helper, not writing a fourth local variant.

For the byte rules, one scratch directory and one file path, "loaded", are enough, because each row already rewrites the file with trunc. I keep a const std::string for the path and take c_str() from it. The pointer then stays valid for the whole loop, since the string outlives every use. The huge-file test can no longer lean on mkstemp to create the file. I open "huge" myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then ftruncate as before. This needs open and the O_ flags declared, so the includes still need a look. For the directory case I load dir.path() itself. That is a directory the test owns and that certainly exists, rather than whatever /tmp happens to be. The FIFO becomes dir.path("fifo"), so its name no longer involves the pid and it cannot meet a stale one. Every trailing std::remove goes away, because the helper's destructor does that work even after an early return.

The row struct is currently called Fixture. In a gtest file that reads like a test fixture class, and with a shared test header now included, a name that generic could also collide. I rename it to LoadCase, which says what a row is. That matches the other suites, which give their AppTest fixtures local aliases such as Shell and CommandLineStart so that reports name the subject.

On edge cases, in the directory test the view is built before the ScratchDir, so the directory is torn down first. That is fine as long as EM_LOADFILE does not hold the FIFO or any file open after returning, and I should confirm it does not. The sparse file still costs no disk space, and now it is removed even if the size assertion fails. The chunk-boundary rows are unaffected, since only where the bytes live changes.

The tests should pin down the same things as before: status directory with the text kept, a FIFO returning at once with empty text, and tooLarge with the exact 3 GiB size. The per-row text, CR LF flag and line counts stay as well. A run that passes or fails should leave nothing in the temp directory, and the suite should behave the same when TMPDIR points somewhere other than /tmp.